In the single-oxide solver, a run whose mean A content drifts from its starting value now stops with an "unstable, use a smaller time step" error. That drift happens legitimately, for example when an oxide dissolves within a few steps or when the run starts from random nuclei. It should be reported once as a warning on the terminal, and the run should continue. The pure-metal oxygen check should still fail the run as it does today.

Right now check_kept_mean takes the step number and builds a full core::CoreError::execution itself. The message is "Simulation became unstable at step N: …" and it ends with the smaller-time-step hint. Every caller is therefore tied to failing the run. The single-oxide avg_cA check in checked_summary returns that error. I want it to warn instead, so the helper should stop deciding the outcome. It will return only the descriptive text, "{mean_text} = {mean} departs from {kept}, {kept_text}, which the model keeps", as an optional string, and drop the step parameter. The pure-metal check_kept_oxygen then wraps that text in the same execution error and hint, and the comment about first-order exchange moves there. I prefer this to adding a severity flag to the helper, because each caller frames its own outcome.

For avg_cA I need a mutable told_cA flag in SingleOxideState so the warning is logged only once, through core::log_message at Warn. That file needs the log header. The test should capture stderr across steps 2 and 3. It should expect "[WARN] Step 2: the mean A content avg_cA = 0." and the "; the run goes on" ending, and it should find no "Step 3". Both summaries should succeed.